Some buttons in the program need to show a picture instead of a text caption: flag icons for UK and Norwegian, and images for formula, load combination and info. Today a control can only show its caption. Separately, the load-case windows can be resized and closed with the title-bar close box, which skips their OK button. They should behave as fixed dialogs that close only through OK.

Right now a Control carries a caption, alignment and border, but there is nothing that says "draw this named image instead". A Form has a caption, geometry, back colour and modal/visible flags, but nothing about its frame style. So every window gets the default resizable frame with a close box. FrmLoadWindow relies on OK to finish its work, so letting the user close it from the title bar is a path it doesn't handle. I'll add a picture name string to Control, using the same accessor/setter style as border and alignment. The setter goes in the implementation file and calls changed() so the control repaints. An empty name keeps the caption, which leaves every existing control unchanged. I'm using a name rather than an image object because the set of pictures is small and fixed by the program, and the renderer can look them up.

For the frame, a plain bool on Form is enough. It defaults to false, so other forms keep their frame. FrmLoadWindow sets it in its constructor before create_controls(). The platform layer that builds windows and draws buttons still needs a look to honour both properties. Tests should check that picture() starts empty, that set_picture notifies a change, that fixed_dialog defaults to false, and that a load window reports true.